The code does not build against the real Windows headers. Our platform shims define OLECHAR and WCHAR as char16_t, but on Windows they are wchar_t. Every place that hands std::u16string data to a Sys* or Reg* function, or builds a u16string_view from a BSTR, fails to compile there. We want one source that builds on both Linux and Windows, with the same UTF-16 behaviour on each.

BStr::View builds a std::u16string_view straight from text_. Allocate passes text.data() to SysAllocStringLen. Both only work while OLECHAR is char16_t. Under the Windows SDK, OLECHAR is wchar_t: the same 16-bit UTF-16 code unit, but a different type, so neither line compiles. The converter code has the same pattern wherever it turns a BSTR into a view. The registry code passes u16string c_str() as LPCWSTR, and the record-info code passes u"" literals to SysAllocString.

I don't want to convert between wchar_t and char16_t strings, because the code units are identical. A reinterpret_cast at the boundary is enough. I'll put it in two small inline helpers beside BStr. BstrView turns a BSTR into a view, and a null BSTR gives an empty view. SysStringLen takes a non-const BSTR, so the helper needs a const_cast. OleText goes the other way, for literals. That way the cast sits in one place instead of at every call site. The registry file gets a matching local helper. Our shim headers also need to step aside under _WIN32 so they don't clash with the system declarations.

A test should pin down that a null BSTR and an empty BSTR both read as empty. It should also check that a BStr built from text containing an embedded zero round-trips its full length through View.